When the app reloads, it reads the Location's stored internet marks and the stored list of ticked services from the user defaults twice. It reads them once to reconcile the marks and then again to check whether the stored form already matches, and only if it does not are they kept again. The services in order are also read again for the risky-VLAN list and for the recommended order. A reload should read each of these once and get the same results as today, so it does no repeated work.

Right now InternetMemory::marks(location, holding, defaults) reads the marks value and the list value with storedValue and parses them with marksFromStored and textList. It then reconciles them against the candidates. InternetMemory::holds(marks, location, defaults) reads and parses the same two values all over again to compare them with the reconciled marks. In AppModel::reconcileInternetMarks the two calls run back to back for the same Location. Nothing can write to the defaults between them, because keep only runs after holds answers false. So the second read is pure repetition.

I plan to split the reading from the deciding. A Stored struct holds the optional marks list and the optional text list. A static stored() fills it once. New overloads of marks and holds take a Stored instead of a location and defaults. The old location-based signatures stay, now as thin wrappers, so other callers keep working unchanged. holds keeps its existing order of checks. It answers false when the marks are absent or differ from marks.marks(), and false when the list is absent. Otherwise it compares the list as a set with internetServiceIDs(). marks still turns a present list into tickedBefore and leaves it empty when the list is absent. That keeps the "no list stored" case apart from the "empty list" case.

Other pieces change along with this. The header needs optional and QStringList. reconcileInternetMarks reads Stored once and passes it to both calls. In the same way, refreshOrderState moves to static VLANStore overloads that take the services already read. A test should check that both overloads give the same results as the old paths. It should cover an absent marks value, an absent list, an empty list, and marks that differ only in the list, to make sure keep still fires exactly when it did before.